When a chapter change fails partway, the book can end up as before, yet staged temporary files may still sit in the book's folder beside catalog.json and book.json. A failed command should leave no staged leftovers once it answers. The existing fault-injection test should also assert this.

The parameterised ChangeStepsTest injects an error at each step and already checks that the command answers 0 or 1 and that the book's view equals either the after or the before state. It says nothing about files staged in the book's own folder, where catalog.json and book.json are written through temporaries. So a failure that leaves a stray temporary behind would pass unnoticed. I want the test to say that whatever was staged beside the failed step is removed before the command answers.

I'll add a small helper that lists the entries in the book folder whose names start with ".tandrel-tmp-", and expect it to be empty right after the view check. I'm scanning only the top level on purpose, since that is where these two files are staged. Volume folders may stage files too, and they probably need the same check later. If the assertion fails, the cleanup paths on error in the write code need a look.